ImageView always draws images with square corners, but some places need thumbnails or avatars with rounded corners. Every repaint, including those during scrolling, also rescales the full-size image. The view should support an optional corner radius and stay cheap to repaint.

Today paintEvent takes shown_, the full-size QImage, computes an aspect-fit rect, and calls drawImage into that rect with SmoothPixmapTransform. So every repaint scales the whole source again, and there is no way to clip the corners. I plan to add setCornerRadius and cornerRadius backed by radius_, and to cache the drawn result in rendered_ at device pixels. The cache is built by scaling to target times devicePixelRatioF, expanded to at least 1x1. When the radius is positive, the scaled image fills a transparent ARGB32 premultiplied image through drawRoundedRect, with the radius also multiplied by the ratio. I could clip with a path in paintEvent, but that still scales on every paint. Caching does the work once.

The cache has to be rebuilt when the size or the ratio changes. setImage and setCornerRadius clear it. setImage already calls update(). If the aspect-fit target is empty, paint nothing. A test should check that the corners show the parent's background while the top-middle edge pixel stays image-coloured. It should also check that a new image repaints, and that a resize with radius 0 fills out to the far corner.